The game's X11 window carries too little identity for the desktop. Window managers and task bars cannot group it, because it sets no WM_CLASS. When the game hangs they cannot offer to end it, because it sets no _NET_WM_PID and no WM_CLIENT_MACHINE. The class should be "talmir" / "Talmir".

On a display without the GLX extension, opening the window fails with a misleading message about visuals. It should say plainly that GLX is missing.

Separately, a MapNotify sent by some other client should not make the game think its window is already mapped.

Today CreateWindowExA stores the title with XStoreName, sets WM_PROTOCOLS for WM_DELETE_WINDOW, removes decorations and fixes the geometry. It never says whose window it is. I want one small helper called right after XStoreName, before the window is mapped, so the window manager sees everything at map time. It sets an XClassHint of "talmir"/"Talmir". The hint's fields are non-const char pointers, so the strings go in local arrays. It writes _NET_WM_PID as a format-32 XA_CARDINAL. Xlib expects a long for format 32, so getpid() goes into a long, not a pid_t. Last, it sets WM_CLIENT_MACHINE from gethostname, through XStringListToTextProperty and XSetWMClientMachine, then frees the value. I pass sizeof host - 1 into a zeroed buffer so a truncated name stays terminated. If gethostname or the text conversion fails, the helper returns early and skips only the machine name, since the class and pid are already set. The _NET_WM_PID atom has to be interned in open_display with the other atoms.

The GLX check is separate. choose_config runs straight after opening the display, so on a server without GLX the user reads "no visual with 8 bits per colour channel", which points the wrong way. I could bury the check inside choose_config, but a glXQueryExtension call in front of it gives a distinct failure text and keeps choose_config about visuals only.

wait_until_mapped currently returns on the first MapNotify it pulls for the window, after translating it. The deadline is two seconds, with a 1 ms pause between polls. A MapNotify that another client sends can end the wait before the window is really mapped. I'll return only when w->mapped is set after translate_event, and otherwise keep polling until the same deadline. Probably translate_event already ignores synthetic map events; that still needs a look. A test should open the window and read back the class hint, a single format-32 _NET_WM_PID equal to getpid(), and WM_CLIENT_MACHINE equal to gethostname.